The operator name table and the hex-digit decoding in the QBE code don't follow the project's formatting style. Several table entries are packed onto one line, and the if/else branches sit on the same line as their conditions. The code should be laid out the way the project's formatter produces it, so that later diffs stay clean and reviews don't trip over whitespace noise.

The behaviour here doesn't need to change. kOps maps each QbeOp to its text ("=", "<>", "<=", ">=", "<", ">", "contains", "begins"), and Unhex folds two characters at a time into a byte. It accepts only '0'–'9' and uppercase 'A'–'F' and returns nullopt on anything else. The problem is layout only. The table is hand-aligned in columns, at most three to a row, and the digit checks put each branch body on the condition's line. A formatter run would rewrite both. I'm putting one table entry per line and giving each if/else-if/else body its own line without adding braces, which is what the formatter emits. I considered keeping the column alignment with format-off markers, but that would leave the file at odds with the tool. The test file gets the same treatment, and there the formatter wraps or packs some case rows.

The entries keep their order and their strings. The lowercase-hex rejection and the nullopt path stay exactly as they are. The existing tests, especially the filter-string and quoted-value cases, should pass unchanged. That is the check that nothing but whitespace moved.